The sparse-matrix builders report work to the interruption pacer once per row, and many rows hold only one entry or a few. That bookkeeping is a noticeable share of the build time. Progress should be reported in larger chunks, without changing the arrays produced or letting interruption checks become rare.

Today each builder, such as `legendre_mass_arrays`, `legendre_derivative_arrays`, `endpoint_arrays`, `upwind_arrays` and `reexpansion_arrays`, calls `pacer.done(cost)` before every row. For a mass row that is a charge of 4 units around one `push` and one `end_row`, so the call itself is a real fraction of the loop. I want one helper that runs the body over a range and charges the pacer once per block of rows, then use it in all of these builders. A block is 1024 items when the per-item cost is below `interruption_budget / 1024`, which keeps a block within one budget. Otherwise a block is a single item, because batching gains nothing there and would delay checks. A zero cost is treated as 1. An empty range does nothing. The last block may be partial, and it is charged for its real item count.

Work is now reported after each block instead of before each item, so an interruption lands a little later. That is fine. The body becomes a lambda capturing by reference. In `upwind_arrays` the per-row sign then moves into a local `sjb` seeded from `sa`, rather than reusing the outer `sab`. I still need to check that nothing after the loop relied on `sab`'s final value. A test should show the CSR arrays are identical to before, and that the pacer receives the same total cost. It should also cover ranges starting at 1, empty ranges, and costs large enough that a block is one item.